The game always picks how it draws its window by itself, with no way for the user to override that choice. On machines where the graphics card is missing, broken or draws badly, the user needs a command-line option to force drawing with the card or without it. The help text must document the option.

Right now parseOptions handles --stage, --check, --overview, --verbose, --version and --help, and kUsage lists those. Nothing lets the user pick the renderer. I want a --renderer option that takes exactly "gpu" or "software". I'll store the raw string in a new o.renderer field instead of a bool. That keeps the parse branch as simple as the others and leaves room for an unset state, which means "decide automatically". The value lambda reads the next argument, and anything other than the two words goes to bad with "--renderer needs gpu or software". The help line states the default: use the graphics card when there is one that really draws.

Options needs the new string member, empty by default. The window setup code, probably in another file, has to read it. An empty value keeps the automatic detection, and the two words force each path. Tests should check that both words are accepted, that a bad word and a missing value are rejected, and that leaving the flag out leaves o.renderer empty.